The leftover search offers too much. A vendor's folder goes whole whenever none of its entries is named after another installed application, even if it holds things that are not this application's: other users' files, a mount point, or an application bundle. Applications in the applications folders that are missing from the installed list, such as a second copy, one without an identifier or a system application, are ignored. The home folder and the running program's folders are not guarded. A folder should be offered whole only when all of it belongs to the application being removed, and otherwise only its own entries should be offered.

Today the finder builds one `otherApps_` from `surroundings.installedApps` in its constructor, and `claim` answers only yes or no. While walking, `processLocation` drops matches that lie under a folder another application claims, using `liesInOtherAppsFolder`, which walks back up to the root. At the third level of a Library root it replaces the matches with the vendor folder itself, unless some key in that folder is claimed. Afterwards `touchesBundle` removes anything that touches another bundle. Nothing looks deeper than the entry names. A vendor folder holding a nested bundle, a foreign user's file or a mounted volume still goes whole, because none of those has to carry another application's name.

The installed list is also incomplete. Bundles without an identifier, duplicate copies and the system's own applications are left out of it, yet they are just as installed. I will build the other-applications view per search in `findPaths`, from `everyInstalledApp()`. That is the listed applications plus every bundle that `AppInfoFetcher::fetchEveryBundle` finds under the system and home Applications folders. Doing this per call rather than in the constructor means the bundle set reflects the disk at search time. It also means `OtherInstalledApps` has to be passed into `walkRoots`, `rootsToWalk` and `processLocation` instead of living as a member. If `sameApplicationStays()` reports another copy of this very application, every leftover is that copy's too, so only the bundle is returned.

I could have kept patching the vendor-folder check inside `processLocation`, but deciding "whole or not" needs a full look inside the folder. It also needs to apply to every found folder, not just the third-level vendor case. So I will split it out. The walk now only collects candidates: it skips an entry when `claim` returns `Claim::theirs` and does not descend into it, which makes `liesInOtherAppsFolder` unnecessary. At the vendor level it reports `path` instead of the item. A separate `WholeFolderRule` then judges each candidate. A file is offered only when no one claims it. A folder goes whole only if nothing claims it, it holds no bundle, and a walk through it that follows no links finds nothing refusing, such as a mount point. Otherwise it is searched for its own entries down to a fixed depth. `entryKey` moves there so both places use the same key. `isWritableByEveryone` is still called from `processLocation`, so it probably now comes from the new `FileSystem` include and needs a look.

The bundle being removed is a special case. It is offered as chosen whatever it is named, and skipped only if `protectedPlaces_` says it is or holds the home or a running program's place. Since the rule needs that guard and the user id, the finder stores the whole `surroundings_` and a `ProtectedPlaces` built from the home and `runningProgram`, replacing `user_`. The closing `isReachedWithoutLinks` pass and `filterSubpaths` against the trash stay the same, just moved to after the rule.

There are edge cases to watch. A folder can only be judged protected after resolving its symlinks. Root-owned entries still count as offerable, so an administrator pass can take installation leftovers. Another user's entries are never offered, not just in world-writable folders. A root folder of Application Support is still skipped when another application claims it outright.

Tests need adjusting. The Nightly bundle fixture goes, since bundles under Applications now count as installed. The Kit bundle fixture becomes a plain notes file in the tools folder. Tests should pin down several things: a vendor folder holding an unclaimed bundle or foreign file is not offered whole but its own entries are; a copy of the application that remains leaves only the bundle; system and identifier-less bundles protect their leftovers; and the home folder is never offered.